The value tree in step 3 formats values inconsistently. Whole numbers lose their decimal, so 3.0 shows as "3" and a drawn DPh of -8 shows as "DPh = -8". Small negatives that round to zero can come out as "-0". The values should always show exactly one decimal, for example "6,0" and "-8,0", still rounding ties to the even digit and using the locale's decimal separator. A value that rounds to zero should read "0,0" with no minus sign. This keeps the column of values uniform and easy to read.

TfrmPasso3::FormatarValor rounds to tenths with std::nearbyint(valor / 0.1) * 0.1, which gives ties to even in the default rounding mode. It then calls QLocale::toString with 'g' and 15 significant digits, with group separators turned off. General format drops trailing zeros, so an integral value loses its ",0". That is why the current test expects "3" and the node text "DPh = -8". The header comment also describes the output as "general format", so it has to be reworded to say "always one decimal" and give "6,0" as the example.

Switching to 'f' with precision 1 fixes the trailing-zero problem and also hides the floating-point noise that multiplying by 0.1 leaves behind, because 'f' rounds that away at one decimal. It brings a new edge case, though. Something like -0.04 rounds to -0.0, and 'f' would probably print that as "-0,0". Adding 0.0 after the multiplication turns negative zero into positive zero under the default rounding mode, which is cheaper than a branch on the sign. I keep the nearbyint step instead of letting toString do the rounding, because I cannot count on QLocale rounding ties to even.

The tests in the step 3 test file need updating. Rename the case to say the value always has one decimal. Change 3.0 to expect "3,0" and add 6 → "6,0" and -0.04 → "0,0". Keep the existing tie cases 12.25 → "12,2" and 0.25 → "0,2", along with 0.75, -4.56 and 1234.5, which checks that there is no group separator. In the state test, the drawn line's DPh now reads "DPh = -8.0".